Six batch commands cannot have their parameters set or edited from the batch editor: Add Border, Buttonize, Glass Frame, Replace Color, Histogram Equalize and Change Color Depth. When one of them is picked, no parameter dialog opens. Each should get its dialog, as Rotate, Resize, Sharpen and the others already do. For a new command, the dialog shows sensible defaults. For an existing command, it shows the stored values, even when a saved batch holds wrong or out-of-range entries. Bad input is refused with the same wording users already know. The dialog returns parameters in the order the command expects.

Today the batch editor's factory, `parameterDialog`, returns a dialog for Rotate, Resize, Blur, Sharpen and Brightness/Contrast. Every other id falls to `default` and gets `nullptr`. So ActionAddBorder, ActionButtonize, ActionGlassFrame, ActionReplaceColor, ActionHistogramEqualize and ActionChangeColorDepth have nothing to show. I add a case for each that builds its dialog from the owner and the old parameters. Glass Frame reuses the buttonize dialog in its size-only form, `ButtonizeWin_1`.

The harder part is presetting from stored arrays, which may come from damaged files. `OldParams` has `intAt` and `colorAt`, but no way to read a single colour component or to hold a number to the range its control can display. I add `byteAt`, which returns the fallback for anything outside 0..255, and `intIn`, which clamps. Both are better than letting each dialog repeat the checks. `SharpenWin` currently takes `intAt` unclamped. It should use `intIn` with 0..100 so that it matches the newer dialogs.

Each command's shape needs pinning down. The border command holds seven entries: top, left, right and bottom, then red, green and blue. The dialog shows them as TOP, BOTTOM, LEFT and RIGHT, so the test must check that the mapping survives a round trip. A six-entry array is not this command's shape and is ignored entirely. In a damaged array, sizes are clamped: 500 becomes 99, and a string or -3 becomes 0. A colour component of 300 makes the whole colour fall back to black. Buttonize takes a size plus three components. Glass Frame takes exactly one entry, and a two-entry array leaves the size at 0. Histogram equalize takes exactly five entries: low, high and three channel flags. Colour depth takes a depth index and a count.

Replace colour behaves differently. Its old colour is three components, but its new colour is a single colour number, with white (16777215) as the default. Its tolerance is a single digit, so typing "45" leaves "4". A short array presets whatever it has and defaults the rest, so one entry of 10 gives an old colour of red 10 and keeps white as the new one.

Refusals need care. For the border command, four zero sides give an "Error" box saying "All side borders are 0 pixels". The histogram check tests the channels first: with no channel ticked, the message is "Define at least one color channel" even when the thresholds are also wrong. After that, low above high or high above 255 gives the long threshold message in a "Warning" box. An empty low counts as 0 and is accepted. Colour depth refuses silently. For "User defined number of colors", an empty count or 1 keeps the dialog open with no box, and 300 is clamped to 256 in the field. The border dialog's same-size box makes the other sides copy TOP and disables them. Unticking it re-enables those sides but keeps their last value.

The tests drive real controls through `press`, `retype`, the slider partners and `ScriptedUi`'s colour answers. Between them they should pin down defaults, round trips, clamped and ignored presets, each refusal's text and caption, spinner-to-edit sync, the colour picker and the OK/Cancel return codes. The included headers also need checking: the five dialog headers must be included in both the factory and the test file, and the test file needs `QCheckBox`.